The command-line dispatcher cannot tell you which version of varnok is installed. The only way to find out is to look outside the tool. I'd like a `--version` dispatcher option that prints "varnok" and the build's version number, then exits successfully. It should print nothing else: no plugin loading noise and no command handling. It should also appear in the `--help` text. Separately, the code that reads the terminal's window size currently lives directly in the dispatcher. That lookup should stay shared with the rest of the terminal handling, and the display context should behave exactly as before.

HandleDispatcherOptions checks dispatcher parameters against the known list in IsKnownDispatcherOption. It prints usage for -h/--help and then parses --screen-width and the others. There is no version entry, so `--version` is reported as an unknown dispatcher parameter. I'll add "version" to the known list and a usage line for it. The check goes right after the help check and before any plugin is loaded, so the only thing on stdout is "varnok " followed by CORVANE_VERSION. The version comes from the generated build-info header rather than a hard-coded string, so it tracks the build. I use std::exit(0) instead of returning false because false is the help/error path, and a version request is a success.

GetDisplayContext currently calls ioctl with TIOCGWINSZ on STDOUT_FILENO and fills width and height, then overrides width when screenWidth is between 1 and 9999. The terminal file already holds the echo-off termios code, so I'm moving the ioctl into a GetTerminalSize helper there. This file then drops sys/ioctl.h and unistd.h. Behaviour is the same: if the ioctl fails, the context fields are left untouched, and the screen-width override still applies afterwards. The helper returns a bool, but I don't need it here.

A test should pin that ordering. I'll fork under a pty of 33 columns and 12 rows and call GetDisplayContext in the child. With screenWidth 0 it should report 33, and with 50 it should report 50. The height must come through as 12 in both cases. The --version path calls exit, so an end-to-end test probably fits it better than the unit fixture. I still need to check that the build-info header is generated for this target.